The per-ID receive view lists each CAN ID with its raw bytes and timing, but it shows nothing from the loaded signal databases. For a described ID, the row should show the message name and should expand into its decoded signals. That way users can read physical values per ID without decoding the bytes by hand.

The main form builds the signal commands, which own the databases and the decoder, and it builds the receive text panel with its per-ID model. Nothing connects the two today, so the model has no way to learn which IDs are described. The signal commands now hold an IdDetails object, and the model accepts details through SetDetails. The form creates both objects, so it is the natural place to hand the model a pointer right after the drained-block connections are set up. The model doesn't own the details, and it rebuilds its rows whenever the details' generation changes, so database imports should flow through without any further wiring.

The catch is lifetime. The model's contract says the details must outlive it or be taken away first. The signal commands are destroyed before the view, so in the destructor I clear the pointer with SetDetails(nullptr) right after FormClose. A test should check that a described ID gets child rows once details are set, and that tearing down the form doesn't touch freed details.